The command-queue and raw-byte tests build a fixture for the whole core system just to reach its comm state, so every assertion has to go through `f.sys.comm`. That ties tests of the comm layer to the rest of the core. It also means these tests cannot be built or run against the comm layer by itself. I want them to use a fixture that owns only the comm state, along with the same ports, listener and pass helpers. Every behaviour these tests check today must stay exactly as it is.

Right now four of the tests here declare a core-wide fixture and reach the comm state through its system member. It does this for `enqueue_command`, for `write_raw_byte` and `close_port`, and for the pump and valve channels and their queues. The helpers the tests use are `attach_pump`, `attach_both`, `pass`, `listener`, `pump_port` and `valve_port`. None of them is about the wider system. The only reason the system object appears is that the comm state lives inside it. So the tests carry a dependency they never use, and anything that changes in how the full system is built can break a test about a ring buffer.

I'm replacing that with a fixture that holds a `CommState` directly as `comm`. It keeps the same helper names, so the body of each test only changes from `f.sys.comm` to `f.comm`. I could instead leave the core fixture alone and add a `comm` reference into `sys.comm`. That would shorten the call sites, but it keeps the tests compiling and linking against the whole core, and that dependency is the thing I'm trying to remove. A separate fixture that knows only the comm layer is the cleaner boundary. It is also the form the other comm test files can share.

The new fixture has to reproduce several things the tests quietly rely on. It must start with no ports attached: the no-port test expects that enqueueing on both pump and valve leaves both queues empty and raises nothing. The overflow message "Fatal Communication Error" must still reach `listener`, so the listener has to be wired to whatever channel the comm state uses to report messages. It has to be wired without going through the core. `pass` must still drive the pump side enough that "next" comes out on the port as "next\r" once the queue has wrapped. `close_port` on the valve must still leave `has_port` false.

The threaded test needs no special handling as long as the fixture does not add locking or wrap the queue. The two producers each enqueue 40 lines, and the test expects 80 pending with each producer's lines in order. That depends only on the queue itself. The overflow test depends on the exact count: 99 lines are pending with no message, and the hundredth empties the queue and raises the message. The fixture must not queue anything of its own when it attaches a port, or that count shifts.

The same include and fixture switch probably has to happen in every comm test file: pump commands, pump initialisation and the comm pass tests. Where a test class derives from the fixture, it should now bind `comm` rather than `sys.comm`. In the initialisation test the calibration step looks to go through a hook the fixture can record instead of literal controller lines. That test's expectations shift with it, and it needs its own look. The old core fixture header may have other users, so I'll check before deciding whether it stays.

The tests should pin down that nothing observable moved. The queue holds 99 pending lines silently and the hundredth wraps it to empty with the one message. A missing port or a closed queue drops lines with no overflow report. Concurrent producers lose nothing and keep each producer's lines in order. Raw bytes go straight to the port and bypass a non-empty queue. These assertions stay word for word; only the path to the comm state changes.